Location support on Linux should stay idle until a plugin actually asks for a position or a heading, as other optional device features do, instead of being wired into the device up front. Also, when no running application id is available, GeoClue is told the generic name "com.zarvel.app", which does not identify which app is asking; it should name the specific app.

Today LinuxLocationManager takes a std::function that supplies the desktop id, and calls it when startUpdatingLocation starts a GeoClue session. That id comes from LinuxDevice::desktopId. It returns the default GApplication's id, or "com.zarvel.app" when there is none, so every app gets the same fallback. I want the manager to be a device area that is registered against LinuxDevice and built only on first use. The registration hands the manager the device itself, not a callback. So the constructor should take LinuxDevice&, and the manager should work out the id on its own, still at session start. It will use the application id when one exists and otherwise "com.zarvel.app." followed by device_.appId(). That way the fallback is specific to the app.

With this, LinuxDevice::desktopId goes away, and the header includes LinuxDevice.h instead of taking a callback. The device's own location accessor and whatever built the lambda probably need removing too. I'll check that nothing else calls desktopId. GeoClue and the compass still get their callbacks in the constructor, so that wiring does not change. A test should pin down that the location area is created lazily through the device. It should also check that, with no application id, the name sent to GeoClue carries the app id.